The CSV reader needs to decide header rows from only the first rows of a file, without building the whole table. For that, the number of rows that header inference reads must be known to callers. Today it is private to the header-inference code, so a streaming caller cannot know how many leading rows to keep.

Right now infer_header_rows uses a file-local constant, sample_rows = 50, and caps its sample at min(rows.size(), sample_rows + 1): the candidate header row plus fifty rows below it. No other code can see that bound. The CSV path is moving to a budgeted read and to a shape pass that keeps only a sample of leading rows for header inference. That pass needs to know exactly how many rows infer_header_rows can look at. If it hard-coded 50 or 51 on its own, the two numbers could drift apart, and the streamed answer would then differ from the answer for the full table.

So I'll put the limit in the header as header_inference_rows = 51, document it as the first row plus the sample, and make sample_end use it. I'll drop the local constant. The bound stays at 51 rows, so behaviour for full tables is unchanged. A test should check that a table cut to header_inference_rows rows gets the same header count as the full table, including a case where row 52 and later rows would change the modal width.